The series-header source file does not match the project's formatting rules. Some function signatures run past the column limit, most notably getCutOffSeriesHeader, both in its definition and in its declaration. Wrapped calls break at uneven points, the table of per-pulse array members is packed without column alignment, and freeSeriesHeader spreads a one-line body over three lines. I want the file laid out the way the project's formatter would lay it out, so that formatting checks and future diffs only show real changes. Its behaviour must not change.

The file builds a SeriesHeader. It has a constant table, kPerPulseArrays, of thirteen pointers to the per-pulse std::vector<std::int16_t> members. getCutOffSeriesHeader checks the settings, works out the pulse-count bounds, and stages allocations through allocateOrReport before it commits them. freeSeriesHeader just resets the unique_ptr. All of that logic is fine. The problem is only layout. The first line of getCutOffSeriesHeader's parameter list is longer than the rest of the code allows. The two allocateOrReport calls break before platform::MbOk, when that argument would still fit on the first line. The table entries are not lined up in columns. freeSeriesHeader, a one-statement function, takes three lines where the formatter would put it on one.

The cause is probably that this file was edited by hand and never run through the project's format configuration. Other files show the same drift: the matching header declaration, the tests for this module, and a reference search file whose includes are out of order. So I am treating this as a formatting pass over that group and not as a one-off edit. I could hand-tune only the overlong lines. But then the file would still disagree with the formatter, and the next automatic run would churn it again. It is better to take exactly what the formatter produces: repack the parameters to fill each line up to the limit, move MbOk onto the first line of each allocateOrReport call with the lambda on the continuation line, pad the kPerPulseArrays entries so the three columns align, and put freeSeriesHeader's body on one line.

Nothing in the code itself may change. kPerPulseArrays must keep the same thirteen members in the same order, from lpEtalonNumbers through lpGroupLast, because allocation and commit walk that order and the array size is fixed at 13. Only whitespace inside the braced list moves. The parameter order and types of getCutOffSeriesHeader stay exactly as they are: count, L, Tmin, Tmax, N and record. Only the line break moves from before N to before Tmax. The declaration in the header has to wrap the same way so the two read alike. The lambdas passed to allocateOrReport are left as they are.

The other places that need the same treatment are the test file, the header and the reference search source. In the test file the include order changes, the member list in dataEntries is refilled, and the case tables are realigned. In the header, addSomeSelectedSubsetToSeriesHeader gets the same re-wrapping. The unrelated reference search source also gets its includes sorted and a few long lines split. Those are all layout changes too. I still need to check that sorting the includes there does not expose a header that depends on something being included before it.

For testing, there is no new behaviour to pin down. The existing GetCutOffSeriesHeader and AddSomeSelectedSubset tests must pass unchanged. They cover the default record, the pulse-count bounds, refused settings that keep the record, and the per-array sizes checked in dataEntries. If any of them fail after this pass, something other than whitespace changed.

The other check is to run the formatter again over the touched files and confirm it reports nothing left to change. That is what makes this worthwhile: once the files are in the formatter's canonical form, later diffs stop carrying layout noise.